When a locale name given to the CLI is unknown, the "unknown locale" usage error is always written in English, even where the rest of the command's messages can be in the user's language. The error should appear in the language the caller is running in. Looking up the environment's numeric locale should still quietly fall back to "," and "." when the name is unknown.

Right now `separators_of_locale` tries the source named by `first`. If that finds nothing, it tries the other source. If both fail, it throws `UsageError("unknown locale " + printable_quote(name))` with the text fixed in English. `environment_separators` also calls it for the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty. It catches that `UsageError` and breaks, so a bad environment value ends in the "," and "." default. That path only uses the exception for control flow and never shows the text. Building a translated message there just to throw it away would be wasteful.

I'll split the lookup into an internal `known_separators` that returns an optional. It keeps the same order: the table wins when asked first, otherwise installed locale data, then the table. `separators_of_locale` takes an `i18n::Language`, drops the default for `first`, and throws the `kUnknownLocale` message from `messages.h` in that language. `environment_separators` calls the optional lookup directly and no longer needs try/catch. It still stops at the first non-empty variable. The header comment and every caller need updating: the session passes `built_in_table` and English explicitly, and the tests pass English. Tests should still pin that "xx_YY", the empty name and a name with an embedded NUL are refused. Ideally a test also checks the message in a non-English language.